When the program folder is read-only, or config.ini cannot be written (for example because a folder of that name sits in its place), start-up still tries to write the settings file. Examples are filling in a missing or zero backup interval and recording the chosen language. Nothing handles that failure, so start-up can break or fail silently. The program should start on whatever settings it could read. It should warn exactly once, in the language it starts in, naming the file and the reason, and it should leave the existing file or folder untouched.

Today `Settings::StartupRead` reads config.ini through an `IniFile`. When `BackTime` is 0 it writes `BackTime` and `LastBackTime` back through that same object, with nothing guarding the write. The language menu's `build` also touches the file: the comment in my test data records that, with no settings file present, both the start-up read and the Language menu try to create it. A program folder the user cannot write to is a normal situation, for example an install under a protected location. So is a stray directory called config.ini. Neither should decide whether the program runs.

The fix on the production side is to read from a snapshot. The write goes into its own `IniFile` inside a try that catches `IniWriteError` and records the reason in an out-parameter. `LanguageMenu::build` gets the same out-parameter. `MainWindow::start` keeps one failure string across both steps and reports it after `applyTexts()`, so the warning comes out in the starting language and not in a default. `reportSettingsWriteFailure` latches a flag, which gives one box even when several writers fail. The backup command's `settingsWriteFailed` signal goes through the same path. I prefer that to silencing the failure: the user should know that settings will not persist, but once is enough.

The test in this file has to pin that behaviour down over a few shapes of failure, so I am making it data-driven. The first row makes config.ini a directory in an otherwise writable folder. The second makes the program folder read-only with no settings file, which is the case where two writers fail and one box must still be shown. The third makes the folder read-only with a file holding `Maximize=0`, `language=Deutsch` and `BackTime=0`. That row checks that the values read are honoured (Deutsch, not maximised) and that the interval falls back to 10 even though storing it fails. In every row the collection still loads with its one node.

Checking the message is the delicate part. The reason text comes from the OS and differs per platform, so I cannot compare the whole string. Instead I read the `ConfigWriteFail` format from the pack the program starts in, regex-escape it, and replace each escaped `%s` with a capture group. The first capture must equal the native-separator path of config.ini. The second only has to be non-blank. Using the pack's own text also proves the message was shown in Deutsch in the third row and not in English.

Two edge cases need care. Making a folder read-only does not stop a privileged user from writing to it. So the read-only helper is held in a `std::optional` and emplaced only for rows that need it, and the test skips when the folder cannot actually be made read-only. The other is the end state: a directory must stay a directory, no file may appear where there was none, and existing file bytes must be unchanged. I check `isDir`, `isFile` and compare `readFile("config.ini")` with the row's config, which is empty for the no-file and folder rows.

This file needs a `QRegularExpression` include, the read-only helper header, and the two new slots declared next to `languageSwitch`. The backup test gets its own case for a backup whose date cannot be stored. I still need to check whether other callers of `StartupRead` or `build` rely on the old signatures.